When several ports run at once, the parent command keeps each child's report only as raw JSON and picks fields out of it by hand to build its "port N: not set" lines. That duplicates what the report format means, drifts from how a single run explains itself, and accepts any JSON shape without complaint. The parent should read each child's report back into the same structured report a single run produces, reject anything that is not a well-formed report, and explain a port that was not set the same way a one-port run would.

Today this file only goes one way. RunReportObject turns a RunReport into JSON. It writes "set" or one of the failure results, or the ending's name ("stopped", "not started", "failed"). It adds failed_step, firmware, explanation, and the started and ended times through UtcText. The several-runs code stores what each child prints as an optional Json and builds its not-set line by reading "result", "failed_step" and "explanation" directly. So the JSON layout is known in two places. Nothing checks that a child's line really is a report.

I want a reader that undoes RunReportObject. It should give back a RunReport, or nothing when the object is not one. Then PortRun can hold an optional RunReport, and ReportOfItsOwn can return the struct rather than JSON. Everything downstream works with one type. I could keep the parent on raw JSON and just tighten its field lookups. But that leaves the meaning of "result" spread across files, and a round trip could never be tested. A reader beside the writer keeps the format in one file.

The result text has two meanings. It is either an outcome result for a run that ran, or the name of an ending. So I check it against both tables and mark it known if either matches. Any other string, like "maybe", rejects the whole object. Fields the writer leaves out are left at their defaults. A missing failed_step becomes Step::Done, reset_delay defaults to true, and port is taken only when it is an unsigned number. The times are required.

For that I need the inverse of UtcText. It scans four-digit year, month, day, hour, minute, second, three-digit milliseconds and a trailing 'Z'. It demands all eight fields and rejects a calendar date that is not ok(). I don't range-check hours or minutes. The only producer is our own writer, so I'm checking shape, not every hostile input.

While I'm here, I'm moving the "is it set" test out of RunReportObject into report.Set() on RunReport. That method still has to be declared in the header, and the parent can use it too. I'm also adding WhyNotSet so the parent and a single run explain a failure the same way. It returns the report's own explanation first, then the outcome's Explanation(). If both are empty and a run that ran ended in CardNotRemoved, it says the card was not taken out within the --tries seconds. Otherwise it returns an empty string. The header needs RunReportFrom and WhyNotSet declared. The several-runs code has to stop reading JSON keys and use the struct. That means NotSetLine, and probably the aggregate it prints with --json, which should come from RunReportObject again.

The test should round-trip every ending and several results, each with a step, firmware and explanation, and a timestamp that carries milliseconds. The JSON read back and written again must equal the original, and Set() must be true only for Succeeded. For the Stopped, NotStarted and Died cases, the outcome result is probably lost on the way back, since only the ending is written. The round trip should still match as long as the writer ignores the result for those endings; the test will confirm that. A final case must show that an unknown result string gives nothing.